Several row sources each build the same SQL by hand. Each one writes its own list of every column, quoted and in table order, and its own "SELECT … FROM table" with the optional qv_like filter on the filter column and the bound pattern. The keyed, snapshot and held row classes all carry near-identical copies. This duplication makes it easy for one copy to drift, for example by forgetting to bind the pattern or quoting differently. I want one shared way to produce the column list and the filtered select, with query behaviour left unchanged.

Right now KeyedRows::byKey loops over source_.info.columns, quotes each name with sql::quoted and joins them with ", " to prepare readRow_. KeyedRows::all does the same thing again, with keyName_ put first. HeldRows has a private columnList() that does exactly this. SnapshotRows::load and HeldRows::load each build "SELECT %1 FROM %2", append " WHERE qv_like(?1, …)" when source_.filterColumn >= 0, construct the sql::Stmt and bind source_.pattern to 1. The code is the same in both places, and only the selected expression differs.

I plan to move columnList() up into the base Rows class as a protected const member so that every subclass can use it. Next to it I'll add a protected select(what) that returns a ready sql::Stmt with the filter applied and the pattern bound. Returning the statement means callers can't forget the bind, which a helper returning only the text would allow. Moving it out requires sql::Stmt to be movable, and that needs checking. In all() I'll write the query as "SELECT %1, %2 FROM %3 ORDER BY %1" with keyName_ reused. The column order stays the same: key at index 0, then the columns, which the loop that reads q.int64(0) depends on. byKey keeps its own WHERE on the key. It deliberately doesn't use select(), because a lookup by key shouldn't be filtered. all() also doesn't go through select(), so its behaviour stays as it is.

Tests should confirm the generated SQL is unchanged. A filtered snapshot load should return only matching keys, with the pattern bound. An unfiltered load should return all keys. all() should return the key first and rows in key order. byKey should return the full column set for a row that exists and should handle a missing key the same way as before.